The process-wide config struct carries a dedicated field for every setting of every database kind (DB2, PostgreSQL). Each new backend means editing that shared struct. Config should store any section/key from the ini file generically, with each provider owning its section and defaults. Test programs must keep overriding the DB2 driver and template.

Today TAppConfig has Db2OdbcDriver, Db2ConnectionTemplate, Db2StandardConnectionTemplate, PgOdbcDriver and PgConnectionTemplate, all with hard-coded defaults. LoadFromFile reads each of them by name. The DB2 provider even compares against a fresh TAppConfig() to detect the default driver. I am moving these to a generic store filled from every section and key of the file, where lookups ignore letter case and a missing or empty value falls back to the caller's default. That way each provider keeps its own section name and defaults as static constants. DB2's default-driver check then compares against its own DefaultDriver. I could keep typed fields and just relocate the defaults, but that still ties the struct to every backend.

This test program set the DB2 fields directly, so it must switch to the setter. The setter only changes this process and never writes the file. Clearing a value with an empty string removes it, so the provider default applies again. A test should confirm that GetDriver and GetConnectionString pick up the PostgreSQL driver and template set here. It should also check that a section or key in different case still matches.